The main window starts with only the source window and the history list. The conversion settings panel never appears, the history window is placed as if that panel had zero height, and the "色情報の保存" menu item is greyed out and does nothing. Users cannot turn a loaded picture into a reduced-colour preview at all. The main window needs to show the conversion settings at start-up and produce a new preview window for each conversion the user requests. "色情報の保存" should then work from whichever preview is active.

Today the FrmMain constructor fills the colour table and then positions the history frame using a placeholder conversionBottom of 0. The mnuSAVE item is wired to an empty lambda and disabled. The header forward-declares only FrmLast and FrmSource, and it keeps a QPointer only for the source window. To fix this I want a conversionWindow() accessor that mirrors sourceWindow(). It creates the settings window on demand, reading Dorvel.ini, as a fixed-size MDI subwindow at the top-left, and the history frame is placed below that frame's real bottom edge. Its conversionRequested signal drives runConversion(). runConversion() refuses bad settings or an empty picture with a message before anything changes, then returns the new preview, or nullptr. I keep the settings window in a QPointer because the user can close it. When a new source window appears, it also needs the settings window as its eyedropper target.

For "色情報の保存" I need to know which preview was active last, so I track it through QMdiArea::subWindowActivated into an activePreview_ QPointer. Clicking a menu item can change activation, so the raw active subwindow at that moment may not be the one the user means. The destructor has to disconnect the MDI area, the settings window and every FrmPreview child, so that no slot reaches a half-destroyed FrmMain. A screenshot test should run two conversions with different kinds and methods, check that exactly two previews exist, and capture them beside the settings window.